When a user excludes something and the clarification echoes the values back, two things go wrong. First, an echoed value that itself lists several values joined by the list mark (栖禾、澜岸) is kept as a single entry. A value named twice therefore shows up twice. Second, a head written with another field's label word, as in 不要栖禾品牌, is treated as a value of the field being clarified. It is not echoed as that other field's value. The wanted result is that each value appears once, and each value is credited to the field the user actually named.

Right now, ExcludedFields adds each incoming value to field->values as a whole unless it is already there, and records in field->bare whether it was bare. A value such as "栖禾、澜岸" is stored as one string, so a later "栖禾" does not match it and the same name is echoed twice. I will split each value on k_list_mark and append the parts one at a time. Empty parts and parts already present are skipped. Each part takes the bare flag of the value it came from, so the bare bookkeeping stays parallel to values.

In clarify_first_exclusion, each stretch goes to named_value and _spec_extract with the shared claimed set. So a head such as 栖禾 in 不要栖禾品牌 can be taken as this field's value even though the user pointed at the brand field. The other file now provides heads_labelled_as_other_fields, which returns every other field whose label word wraps a head, together with the heads as written. For each stretch, and only when values is not None, I add those heads under the other field's label_zh with no candidates. I also claim their normalized form so this field skips them. I copy claimed into field_claimed only on the first such hit. The shared set must not grow, because claimed is used after this field as well. When no head is relabelled, nothing is copied. The existing path could claim these heads in claimed directly, but that would leak into the fields that come later.

Tests should cover three cases. A value echoed as "栖禾、澜岸" together with a separate "栖禾" should yield two entries. 不要栖禾品牌, when clarifying a different field, should echo 栖禾 under the brand label and not among this field's values or bare list. An unrelated exclusion should leave claimed untouched for the fields after it.